Every kind of debug line keeps its own counter, and switches are cached by hand in statics, which scatters global state. Those statics then need per-module reset functions. Debug lines should be declared once, with their prefix, switch and line limit, and rate-limited in one place.

Today the env header declares DebugLimit and debug_limit_take next to env_flag and env_int. Callers pair a static DebugLimit with their own cached switch, such as dma_debug_state behind dma_debug_enabled, and with a one-shot bool like dma_low_bank_warned. Each then calls std::fprintf itself. The counters are file-local statics, so the DMA and frame code carry globals-reset functions (dma_globals_reset, dma_transfer_globals_reset, mach_frame_globals_reset) to zero them, along with the cached switch, the warned flag and the VRAM observer. Each new kind of line needs another limit, another fprintf with the prefix typed in by hand, and another reset entry.

I want debug lines to be channels in base/debug_line.h that hold their prefix, an optional switch and a maximum line count. The env header then keeps only env_text, env_flag and env_int, and its opening comment points readers to the channels. I remove DebugLimit instead of keeping it as a thin wrapper. If it stayed, callers could keep bypassing the channels.

A channel with a null switch prints without any environment variable set, up to its limit. That covers the frame-width line and the single low-bank warning, which is a channel with a limit of one. The callers of the removed reset functions still need checking, because the new switch is read when it is initialised, not lazily.

A test should pin these down:
- a channel stops after its maximum;
- a channel with a switch stays silent while KORVAL_DMA_DEBUG is unset;
- the output keeps the exact prefixes, such as "[DMA_CFG] " and "machine: ".